With no news feed registered, the ticker's right-click menu still opens. Choosing the news fast-forward or article fast-forward item there should leave the welcome line showing. It should not disturb the sign, because there is no composed feed for these jumps to act on.

Today the two control items, ニュース早送り and 記事早送り, only check that rotation_ exists before calling N9Click or N13Click. When a new user has no feed, the menu opens anyway, and rotation_ may well exist. Triggering either jump can then probably cut into the welcome line the sign is showing, even though menuReady() is false. The existing test only checks that feedIndex stays -1, that menuReady() stays false and that one box appears. It never checks whether the sign is still running its show.

The fix I intend is to also require menuReady_ in both handlers. That flag already marks that a feed has been composed, so I prefer it to a new state check. In the test I want to assert that sign().ShowActive() is true before triggering the items and still true afterwards. I also want to keep the existing expectations on feedIndex, menuReady and the single box.